Copying an entry raw from one archive into another cannot rebuild its central record faithfully today. The entry usually lands at a new offset, which may need 64 bits, but the reader does not say which fields the original record kept in its ZIP64 extra field, and it does not expose the disk number. Writers differ on this, so guessing loses the record's own layout. Raw bytes should also go straight into the output file and stop at the first failed write. Callers also need the reader's exact error texts and edge behaviour written down so they can rely on them.

Right now ZipEntry carries local_header_offset, the raw central_extra and the comment. The writer's copy_raw needs more than that. Its documented behaviour is to keep the central record byte for byte, except that the local header offset is moved into a ZIP64 extra field when it needs 64 bits. To patch only that one field, the writer has to know where it sits. ZIP64 extra values appear in a fixed order, and a value appears only when its fixed field holds all ones. So the writer needs to know, field by field, which ones the record deferred: uncompressed size, compressed size, local header offset and disk number start. I also want disk_number_start as a value, so a rebuilt record keeps it.

I could have the writer work this out from the sizes, deferring a field only when it does not fit in 32 bits. That would be wrong for archives whose writer put small sizes in ZIP64 anyway. The extra field would then no longer match the fixed fields, or the copy would quietly change the layout. Recording what the central record actually did, while the reader parses the extra field, is cheap and exact. So I'll add four booleans next to the values.

For the byte copy, read_raw with a sink that writes to a descriptor almost works. But the sink returns nothing, so a failed write cannot stop the reading, and the error would surface late or not at all. I'll add copy_raw_to. It writes [offset, offset + size) to the fd at its current position, stops at the first failure and reports Io. The writer's raw copy can then turn that into its own error.

While I'm in the header, I'll write down what callers lean on. That means every error text from open, open_entry and the reads, and that entry() past the end gives an empty entry. find returns the first match, since duplicate names occur. stream_entry reads stored entries 1 MiB at a time and inflates deflate entries whole, after checking the declared size against what the compressed bytes can hold. Tests should pin down several things. The flags must be set for an archive that puts small sizes into ZIP64. disk_number_start must be read from both places. copy_raw_to must write the exact bytes at the current position and give "read outside the file" for a range past the end. A raw copy whose new offset is small should keep the original extra field unchanged.